The monitor panel's "Fun. no." dropdown always lists every function code, even when the panel's station is not linked. An absent or unlinked station should show an empty list. A linked one should show the full A00..b97 list, so the panel reflects whether there is anything to query.

Right now the constructor fills function_ once, with kFunctionEntryCount items built from CodeText(CodeIndexOfEntry(entry)). SetLinked only toggles enabled state on controls_ and clears the edits when unlinking. So the list never depends on link state, and a disabled combo on an absent station still shows codes. I'll move the population into SetLinked: clear the combo every time, then refill it only when linked. Doing it there instead of adding a separate refresh path keeps one place that owns link-dependent state. Clearing and refilling changes the current index, which could fire currentIndexChanged into code that reads the function's data. A QSignalBlocker on function_ around the rebuild prevents that. Repeated calls with linked true are harmless because of the clear.

The integration test should check, against the main window, that an unlinked panel's "function" combo has count 0. It should also check that a linked panel has 111 entries.